The main window today is little more than a layout. The link toolbar's buttons, the user's link buttons and the watch-list buttons are placed, but the window gives them no behaviour of its own. It has no menus for the quote table, the sector comparison, the link list or the browser's back, forward, stop, reload, home and zoom. Picking a stock in the box opens nothing, and the browser's address and state are never shown. The window should run all of these itself, as users of the program expect.

Right now Form1 declares the stock box, the embedded browser, the watch-list chooser and the three button arrays. It also holds a `Tag` string that is "1" while the chart window exists and a `curTool` index. The only action it exposes is `cmdInf_Click`, a `std::function<void(int)>` that something outside has to fill in. The rest is the start-up sequence, the stock-box fill, applying "MyWeb.ini" buttons, the Enter key in the stock box, refreshing watch lists and layout on resize. It has no menu bar, it handles no clicks on the user or watch-list buttons, and it ignores the browser's navigate, complete and command-state events. Frame1 is a plain QFrame, so there is nowhere to show the address.

The window should own its behaviour and not depend on a hook. I'm turning `cmdInf_Click` into a real member that forwards to one `cmdTool(int)`. The index space is 0..42 for the toolbar and 81..110 for the user buttons, so the menu items and the buttons share one path. Keeping the name `cmdInf_Click` means existing callers keep working. I'm adding click handlers for `cmdMyWeb`, `cmdME`, `File1`, and for three menu arrays: `mInfo` (quote table, sector comparison, toolbar toggle), `m5NetWeb` (37 link entries) and `m8LR` (the browser items, two of them "│" separators, the last one showing the zoom mark). `Combo1_Click` reopens the last tool's page for the newly chosen stock. `toggleToolbar` and `chartCommand` become named operations so that a menu, a button or a key can reach them.

Frame1 becomes a QGroupBox so its title can carry the address the browser is loading. That is why the browser events `WebBrowser1_BeforeNavigate`, `WebBrowser1_CommandStateChange` and `WebBrowser1_DocumentComplete` become members. The command-state event should probably enable or disable back and forward from `canGoBack`/`canGoForward`. Frame1 gets an event filter, probably for mouse input on the frame, and the window gets `keyPressEvent` for its shortcuts. `Tag` goes away. `chartCommand` brings up the chart window if it exists and otherwise opens it on the whole stock list, so the chart-link code probably takes over tracking whether it exists. The embedded-browser interface needs a `zoomLevel()` getter, and I keep my own `zoomLevel` member in the 0..4 range with `zoomBy` clamping it. Toolbar building and menu building move into private helpers, together with `placeBrowser`, `openPage` for a `PageAddress` and `selectIndex`.

Edge cases. The stock box can hold a market index as well as a stock, and each tool has to build the right page for both. Tool 16 opens no page and leaves `curTool` at 0. The general pages, such as 19 through 27, leave `curTool` reading 0 afterwards, while the stock-specific tools record their own index. Tool 42 opens a mail link, not a web page. `resetMyWebButtons` has to put the user buttons back to their numbers on white with no tooltip before the user's definitions are reapplied, so that stale labels don't survive a reload. Zoom must never go below 0 or above 4.

Other changes have to come with this. The source file needs the links, web, tool-window and chart-link headers, plus helpers that run tool commands and report a failure under the "Tool Err" caption. The recording test browser has to log back, forward, stop and refresh calls and expose settable back/forward state, so the menu's browser items can be checked.

For tests, I want a table covering every toolbar tool with 2330 in the box, run after another tool was in use. Each row should pin down the exact address visited, or none, and `curTool` afterwards. I also want the same tools run with each market index selected, the browser menu items checked against the commands recorded, zoom clamping at both ends, and the frame title following the address.